The main menu has no way to search the text. A full-text search panel, opened with F3 or Ctrl+F, should appear over the menu as it does over chapter pages. While the panel is open it should take the mouse over its area, so menu items under it do not light up or respond. Its text caret should keep blinking without disturbing the cursor.

Today Scene0Recalc sends every click to menu_buttons_clicked and menu_items_clicked, and every other frame to the hover logic. Nothing checks for a panel drawn on top. Scene0Build decides whether the cursor can stay drawn only from content::MenuStatusBand, and on a full redraw it paints the menu and status line and nothing more. To host the search on the menu, Scene0Recalc first asks FindHolds(MouseX, MouseY). If the pointer is over the panel, I clear HitItem so no menu item stays highlighted and pass the frame to FindRecalc. Otherwise the menu handles it as before.

For building, a full redraw calls FindBuild after the menu and before the status line. A quiet frame only repaints the caret with FindCaret. Because the caret band is now repainted on quiet frames too, the cursor-stays check has to take MenuStatusBand united with FindCaretBand while the panel is open. I copy the pattern the chapter scene uses in chapter_quiet_frame. A test should confirm that clicks over the panel never reach menu items, and that the cursor is erased when it overlaps the caret band.